Fonts realised for text ignore the LOGFONT's requested average character width (lfWidth), so condensed or expanded fonts come out at the face's natural width. Under mapping modes the width is also rounded to whole pixels and mishandled when only the horizontal scale differs. Text should draw horizontally scaled to the requested width.

Right now FontFor scales lfWidth by ScaleX only inside the branch that runs when ScaleY is not 1. A non-unit horizontal scale alone therefore leaves the width in logical units. The width is also rounded to a whole pixel, and a negative width is clamped to 0. Beyond that, FreeTypeFont never reads lfWidth: it sizes the face with a single em. To fix this, FontFor should always convert the width, taking its absolute value, and pass it to a new Realize overload in 64ths of a pixel, capped at 32768 × 64. Sub-pixel precision matters because fine logical units can ask for fractional pixel widths, and rounding them first would throw that away.

In FreeType I give the face a separate horizontal em (xEm64_) through FT_Set_Char_Size. The face's own tmAveCharWidth is only known once the face is sized and its 'x' is placed. So the face is sized first and rescaled afterwards, and any glyphs cached at the old width are dropped. A width of 0, or one equal to the face's own average, leaves the face as it is. HorizontalEm64 clamps the result to the pixel-size limits. Tests should pin down four things. Height and ascent stay fixed while advances follow the new width. Negative widths act like positive ones. A scale only in x still changes the width. Fractional widths survive the conversion. I also need to check that the font cache keys on the 64ths width.